The results window cannot show a preview of a found file, because the UI controller interface has no way to ask for one. It also cannot start the storage-media attach/detach notifications once launching has finished. Windows should get a preview from loader threads, either the encoded picture or an extension whose icon stands in for it, and decode it on the main thread. Without this, users cannot check a file before recovering it, and the device list misses hot-plugged media.

Right now VXUIController offers scanning, search and recovery, but no preview entry point. It also has no hook for the USB notifications ("RefreshAttachDevice", "RefreshDetachDevice"). The facade already has a preview service and a USB notifier to forward to, so the controller interface itself is what is missing. I'm adding virtual GetNSImageByNode and GetNSImageByFildNodeNSNumber, which defaults to the former, plus USBNotifier_init. GetNSImageByNode and USBNotifier_init default to doing nothing, so fakes and other implementations keep compiling. The names are odd, but I keep them as they are so the callers line up.

The main decision is the return type. Returning a QImage or pixmap tempts the loader threads into GUI work. Instead I'm returning a plain PreviewImage: the encoded bytes in any format QImage reads, or an icon extension when there are no bytes ("" for none). This struct can cross threads, and the window decodes it on the main thread. isNull() holds when both bytes and iconExt are empty, and that is the "no preview" answer the defaults give. The loader calls come from worker threads, so the facade has to serialise its own decoding, and the interface comment says so.

Other code has to change with this. The facade overrides GetNSImageByNode and USBNotifier_init. The fake controller gets a settable preview function. The kit gains a decode helper and a file-type icon lookup. Tests should pin down several things: bytes decode the same on a worker thread as on the main thread; a header claiming dimensions beyond Qt's allocation limit decodes to nothing, and so does junk; and every extension, including "" and an unknown one, yields an icon.